The stock-count list screen lets its floating filter panel be dragged with the mouse and hidden by a double-click. The transfer list screen has a similar floating filter panel, but it ignores both gestures, so the only way to move it out of the way is the "过滤(&S)" button. Both panels should behave the same: drag to move, double-click to hide. The behaviour should be shareable and checked by tests.

Today Tkcpdgl_w handles this itself. It installs itself as an event filter on Panel_set and overrides eventFilter. On a left press it records the offset between the global cursor position and the panel position in dragFrom_. On a move with the left button held it moves the panel to the global cursor position minus that offset. On a double-click it hides the panel. Tkcdbgl_w builds its Panel_set QFrame without any of this. Copying the override into a second screen would duplicate state and logic. So I'll move it into a small QObject filter in the ui widgets code. Its parent is the panel, so it lives and dies with the panel. A free function makeFloating(QWidget*) installs it. Tkcpdgl_w then loses its eventFilter override, dragFrom_ and the QMouseEvent include, and calls the helper. Tkcdbgl_w calls the helper too. The filter must pass other events through, and a move without the left button must fall through rather than be swallowed.

A unit test next to the field tests should pin down the maths. It presses at (5,5) on a frame placed at (10,10) and sends a move to (35,25) with the left button held. The panel should land at (40,30) and still be visible, and a double-click should hide it. The transfers test should also show the panel with Button7 and confirm that a double-click hides it on that screen.